Both `info` and `watch` print only human-readable text (and, for `watch`, CSV), so scripts that want the unit's firmware version, hardware revision, serial number or live telemetry have to scrape that text. Users want a `--json` option on both commands: `info --json` prints one JSON object, and `watch --json` prints one JSON object per packet using the CSV column names. Asking for CSV and JSON together should be rejected.

Today `describe` gives the `info` subcommand no options at all, and `dispatch` calls `runInfo(s)` with just the session. `watch` has `--csv`, which writes into `c.watch.csv`, plus `--count`. To add JSON to `info` I will keep a new boolean in `Choices` next to the other per-command fields and pass it as a second argument to `runInfo`. For `watch` the choice belongs in `WatchOptions` as a `json` field, beside `csv`, because the watch code already reads its settings from that struct. I will keep the `Option*` that `add_flag` returns for `--csv` and call `excludes` on the new flag, so CLI11 rejects `--csv --json` during parsing and the runner never has to pick one.

Other code needs work too. `WatchOptions` needs the new member. `runInfo`'s signature changes, and both output paths have to be written, probably in the info and watch implementation files. The JSON key names should match the CSV header, and the README needs the `info` output names. Tests should check that each `info --json` run prints exactly one object and each `watch --json` packet is one line. Keys should equal the CSV columns, strings such as the serial number should be escaped properly, and `--csv --json` together should fail parsing with a non-zero exit.